The player can decode FLAC and Opus files, but the playlist cannot reach them. The "Add Files" dialog's filters never offer .flac or .opus, and "Add Folder" skips those files when it scans a directory. A user with a FLAC or Opus library therefore has to switch the dialog to "All files" and pick tracks by hand. Both formats should appear in the "All Supported Files" and "All Stream Files" filters, each should get a filter of its own, and folder scans should pick them up as they do other stream formats.

The playlist adding code keeps two fixed tables. kAddFilesFilter is an array of 15 FilterItem entries, each a label and a semicolon list of patterns. The dialog test shows these are joined with ";;" and rendered as "label (patterns)". kFolderScanExtensions holds 12 masks in a fixed scan order: ".mp3", ".mp2", ".mp1", ".ogg", ".wav", then the module kinds, then ".cda". Neither table mentions .flac or .opus. Decoding these files is a separate matter from whether the playlist offers them, and the playlist side is the part missing here.

I'll extend both tables rather than derive them from some list of decoder capabilities. The order is part of the behaviour: the folder scan groups results by mask in array order and sorts names within each mask, and the dialog shows filters in array order. In the scan list I'll put ".flac" and ".opus" right after ".wav", among the streams and ahead of ".xm". In the filter table, "FLAC Files (*.flac)" and "Opus Files (*.opus)" go right after the Ogg Vorbis entry. That puts them at indices 7 and 8 and moves "All files" from index 14 to 16. Both aggregate filters also need the two patterns, and the "All Stream Files" label has to spell them out so its visible text stays honest. The std::array sizes become 17 and 14.

The folder-scan test should pin the new position in the order: a "j.flac" and a "k.Opus" come out after the WAV and before ".hidden.xm". The mixed-case "k.Opus" also checks that matching ignores letter case. The dialog test should check the filter count, the full "All Supported Files" string, the two new entries at 7 and 8, and "All files" at 16. The About text in the user-facing help probably should also name FLAC and Opus, and I'll check the credits text for the decoding libraries.